The menu tests check individual rows and values, but nothing pins down the whole screen a menu draws. A layout change, such as a shifted column or a stray character, can slip through unnoticed. Each console menu's complete screen should be compared against a stored reference, starting with the CPU memory test menu.

Today the CpuMemoryTest cases drive TestCpuMemory with scripted keys and check a few things: DPR bytes, the loop state, and the odd row. Those checks say nothing about the rest of the screen. I want one test per menu that runs the menu until the scripted keys run out, which surfaces as plat::KeysExhausted. It then compares the final Screen() against a stored text file. For this menu that file is app/snapshots/cpu_memory_menu.txt. The comparison helper lives in menu_checks.h, and the other menu test files use the same helper.

The snapshot has to be deterministic, so anything that varies between runs must be fixed first. Here the menu needs no setup beyond the fixture, so the test calls TestCpuMemory with no keys queued and expects the throw. I would rather store a whole-screen reference than add more row-by-row checks. One comparison covers every cell, and updating it on purpose just means rewriting the file. The snapshot file itself still has to be created next to the test.